With line wrapping on, every keystroke still rebuilds the whole row-height table. That costs time linear in the rows, so typing in large files slows down. Typing that moves no line should only update the heights of the rows it touched, and row placement must stay exactly the same as a full rebuild.

Right now, when the measures are unchanged, LayOutRows calls WrappedLineCountsAfter. That function remeasures only the edited rows, but it returns a full counts vector. Whenever the counts differ, RowGeometry is rebuilt from scratch through SetSide and Combine, which is linear in the rows. A keystroke within one line keeps the rows as they are and changes at most that row's height. So I want RowGeometry::SetRowLines to update one count and shift firstLine_ for every later row by the change in that row's height. That height is the max of both sides, with missing entries and a minimum of 1. RowLinesAfterTyping measures only the rows of the edited lines, using CountRows with a new offset parameter. It returns nullopt when the generation, the row count, the encoding or the line count changed, and in those cases the view falls back to the existing path.

The test should change one random row of one side, apply it with SetRowLines, and check that Top matches a table freshly built from the new counts for every row, including rows past the end. A change that leaves the tallest side unchanged moves nothing. The test needs that case too, as well as empty sides.